The log list should show its newest row after something is written to it, but today nothing brings that row into view. Rows added to a list only reach the view later, so scrolling right away has no rows to scroll to. A caller needs to ask for the last row once and have it shown when the rows arrive, without the list then following every later row. Adding rows that have no cells, or an empty batch, should also work and leave column widths unchanged.

A Listbox keeps its rows itself and hands them to the view's model later: right after AddRow the model still reports zero rows, and they only appear once pending events are handled. So if I scroll the QTableView to its bottom when the caller asks, the view has nothing to scroll to and the request is lost. I need the Listbox to remember the request and carry it out after the pending rows have reached the model. It should act on that request once and then forget it. Following the bottom for good would move a log the user has scrolled back through, and only the caller knows when the newest row matters, which is why the log helpers will add rows and then ask to scroll.

The test adds 50 rows to a list 100 pixels high, asks for the last row, and checks that the model is still empty at that point. After pending events, row 49's visual rect must lie inside the viewport. It then adds row 50, handles events again, and checks that this row is not in view, so the scroll does not repeat. While I am in the batch path I also want to pin down the edge cases: AddRows with an empty batch adds nothing, while rows without cells still count as rows. That brings the count to 5, and ColumnWidthNeeded for column 0 stays the same.